The large-object creation record is referred to as a "spec" in parameter names, comments and callers. That word is vague and easy to misread as a specification or format. Everywhere the record is handled, it should read consistently as a creation record, with no change in behaviour.

In ClientRoles, the function pointers lobSpec, lobSpecSetType, lobFreeSpec and lobCreate all take an IfxLobSpec parameter named spec. The public declarations, their doc comments, the runtime definitions such as createOnCurrent and clientLobSpec, writeLargeObject and the fault tests use the same name. The struct comment already says the object is "which kind of object to make", so I want the name to say what it is. I rename the parameter and the local variables to creation and change "creation spec" to "creation record" in the comments. I keep the type name IfxLobSpec and the exported function names, because callers link against those and renaming them would break the interface for no gain.

This is purely cosmetic. The signatures keep the same types and order, so the role table still matches the exported functions. In the header I also reword the -9810 note to "null creation record". After that, a grep for leftover "spec" identifiers is worth doing. The existing LobSpec, LobFreeSpec and LobCreate fault cases should pass unchanged, which confirms that nothing behavioural moved.